Closing the main window while an image is still loading leaves the program running behind the closed window. If a plug-in is stuck decoding, it stays running for good. Closing should end the load quietly, with no failure message and no lingering process.

Today a load in TRaster runs with `loading_` set, and the progress callback returns only the user's cancel choice from `OnLoadProgress`. When there is no progress handler it returns false, so nothing can stop it. `closeEvent` calls `CloseImage`, but the decode loop does not know the window is going. A wait for a plug-in that has not returned keeps everything alive. When the decode does fail, `DecodeFile` warns with the failure text, which would pop up a message on a window that is already gone.

I am adding a separate `loadAbandoned_` flag with an `AbandonLoad()` setter. I am not reusing `loadCancel_` because abandoning must also silence the warning and end the wait on a stuck plug-in. The progress callback ORs the new flag in on both paths, `DecodeFile` skips `Warn` when it is set, and `LoadFromFile` clears it at the start of each new load. `closeEvent` calls `AbandonLoad()` before `CloseImage`. The stuck-plug-in wait itself probably needs to check the flag too, and that still needs a look. The test should close the window during a held read-ahead and during a slow, progress-reporting decode. In both cases it should check that the open returns false and no message appears, with nothing left loading in the first and no image in the second.